Free functions in the game code are named with a capital first letter (ApplyDebugAnswer, StateName, StepBall and so on), while member calls such as rack.knock and game.advance are lower camelCase. The naming should be made consistent so callers and tests read uniformly and new code has one convention to follow.

Right now the debug branch calls ApplyDebugAnswer, and the state lookup is StateName. Helpers like DebugCount, KnockAll, LeadsRow, StepBall and the lane-input handlers use the same capitalised style. The methods they sit beside, such as refresh, knock, advance and state, are lower camelCase. I am renaming these free functions to lower camelCase: applyDebugAnswer, stateName, debugCount, stepBall, throwButtonDown and the rest. A blanket alias or wrapper would keep both spellings alive, which defeats the point. The behaviour does not change, only the names.

Every declaration, definition and call site has to move together. That covers headers, the branches that call the functions, and tests like this debug-answer test, which calls applyDebugAnswer and compares stateName(g.state()). Some names are left for later, such as ResetAimMarkers, RoundToInt16 and RowReached, and I still need to check that no caller of the renamed functions is missed. The existing tests are the check here: they should build and pass as they are, apart from the new names.